The reading panel beside the chart has the fixed width of the canvas. Longer hints and plate readings get cut off, and shorter ones leave the panel wider than it needs to be. When the window is widened or narrowed, the change goes to the scrolled window around the canvas. That leaves an empty strip beside the chart, while the panel never gains or loses room.

The panel should be as wide as its longest line. It should take whatever width the window gains or loses. Its lines should wrap when it is narrower. The canvas should keep its own width throughout.

Today `build_panel` creates the panel as a local Form with `XmNwidth` set to `chart::canvas_width`. Its right edge is attached to the form. It then reattaches the scroller's right edge to the panel. Because the panel holds a fixed width and the scroller sits between the form's left edge and the panel, any change in the form's width lands on the scrolled window. A wider window shows dead space beside the canvas. A narrower one squeezes the chart, not the panel. The panel's width is also unrelated to its text, so a long reading hint or plate reading simply does not fit.

I want to reverse the roles. The scroller should be exactly as wide as the canvas. I pin its right edge with `XmATTACH_OPPOSITE_FORM` and a right offset of `-chart::canvas_width`. I could set a width on the scrolled window instead, but the scrolled window and its children ask for sizes of their own, and a Form would honour those wishes and move the edge. An offset from the form's left cannot be moved by them. The panel then attaches its left edge to the scroller and its right edge to the form, so it takes whatever the form has beyond the canvas. The panel becomes a file-level `panel` widget because the layout needs it.

The panel's starting width should be its longest line. I measure each line's hint with `width_for`, which counts the label's offset, margins and text. For the plate line, `plate_line_width` takes the wider of its hint and a reading at `chart::last_row`, whose numbers are longest, and it returns 0 when there is no plate. I take the maximum of all four and set it as the panel's width. That means `build_save_line` has to hand back its widget.

Since the panel can now end up narrower than its text, the lines have to wrap. The hints must be shown only after the window has been laid out, so that they wrap in the width the window actually gave the panel. `pop_up` calls the layout before the first chart, manages the form, and then, still before the first chart, calls a new `show_hints`. `lay_out_chart_window` now needs the panel too, to know how much the panel can narrow. I pass the form, scroller and panel together as one parts value. On the layout side, the panel may narrow down to `narrowest_panel`, but only when the user has not given a size.

Scrolling is the awkward case. When the chart scrolls, the scrolled window must widen by the scroll bar, which the layout does by moving the scroller's right offset. When the chart does not scroll, the scrolled window still keeps its bar managed but moves it past its right edge, which would put it under the panel. So the bar must be mapped only while the clip window is shorter than the canvas. It also has to follow later resizes, not only the first layout.

I would test that the scroller's width stays at the canvas width, or canvas plus scroll bar when it scrolls, while the window is resized. The panel's width should absorb every change. The first panel width should equal the longest line. A hint wider than a narrowed panel should break at the last space that fits. A case with no plate should not let the plate line count toward the width. Separately, the key-binding table's column comment "what it does" is renamed to "proc" to match its field.